The per-request write budget leaves some of what a web script writes outside the script's disk budget. A transfer's own file is held only to the disk's margins, not to the run's total. Credit for a replaced file is looked up by path alone, so a name the run never wrote can still give credit. Nothing ties that credit to the rename, so two writers can each be credited for the same file. Callers also cannot tell a budget refusal from any other failure, so they retry writes that will be refused again. Every file a run writes should count, credit should come only from the run's own files and be given back once, and a budget refusal should be final for the run.

Today `WriteBudget` keeps two charges. `m_own` is a `FileCharge` built with `counted` false, and every byte taken outside a file goes to it, so a transfer's own file is held to the margins alone. `BeginFile(path)` charges a new file keyed by a path string. `KeepFile` just marks it kept, and the real rename happens before that, in `StreamToFile` through `out->Commit()`. Every failure goes through `Fail()`: running past `m_limit`, the space check, and a refusal from `DiskBudget`.

Because the charge is keyed by path and the rename happens outside the budget, the budget cannot know which of the run's files a name holds. Any regular file at the path gives credit, even one the run never charged. The script thread, the download worker and the unpacker could each take credit for the same replaced file. I am moving to the ledger that `DiskBudget` now keeps, which is keyed by `Place` (the folder's device and inode plus the name). So `BeginFile` takes a held folder descriptor and a '/'-separated name. `KeepFile` takes the place and a `rename` callback, which `FileCharge::KeepAt` runs under the budget's lock. It returns whether the rename worked, so `StreamToFile` can fall back to `fail()`. That path resets `out` before `DropFile`, so the new file is gone before its cost comes back. I drop `m_own` altogether: the transfer's own file must now be begun like any other. `Take` grows only `m_file`, and bytes taken with no file begun count toward `m_limit` and the space check alone.

I add a `m_refused` flag that is set only by `Refuse()`, which is used when the disk budget says no in `Take`, `BeginFile`, `FileFits` and `TakeFolders`. Running past the request limit still goes through plain `Fail()`. When the budget is already exceeded, the early `return false` does not mark a refusal. `FileFits` lets a caller such as the unpacker ask up front whether a file fits at its full size.

Other work follows from this. `StreamToFile` no longer begins the file itself, so each caller must call `BeginFile` first. I need to check every caller and the transfer-file path, and make any retry logic stop when `Refused()` is set. `LeaveEmpty` is changed elsewhere to charge its empty file as well. Tests should cover that a rewritten file counts only for its growth. A file the run never charged should give no credit, and two writers replacing one name should get the credit back once. A failed rename should return the charge. `Refused()` should be set by budget refusals and not by exceeding `m_limit`.